When a title is copied out of the title edit and pasted into the titles CSV, its external characters come along as the private-use characters the edit shows them as. The CSV reader does not recognize these today, so a pasted title is not read as written. Such characters should be read as the same external character that [外字N] names. One that maps to no register from 1 to 64 should be reported with its line, column and code point. A malformed token like "[外字]" should also not throw off the column of what follows it.

In ConvertTitle, a field is scanned character by character. The bracketed [外字N] form goes through GlyphToken, and every other code point is converted on its own. Nothing maps the edit's private-use form back to its byte pair, so a copied title is not read as the external character it shows. I plan to check each character first with ExternalPairOfEditChar, which gives the two-byte pair for an edit character. If GlyphOfTitlePair puts that pair inside kRegisterNumbers, I append the two bytes. Otherwise I report the quoted character as being none of [外字1]〜[外字N]. In both cases the character counts as one, so later columns stay correct. I do this before the kNoCodePoint and ordinary paths, so the edit form never reaches the generic private-use handling. Per the test, U+F020 U+F0FA followed by A should give 0x10 0x20 0x10 0xFA 0x82 0x60 with one widened character.

While writing a test with something after a bad token, I found that GlyphToken's malformed path sets used = j - i. When there are no digits but a ']' follows, that leaves the ']' to be read as a separate character, so everything after it is one position off. It should also consume the ']' when one is present at j.

The cp932 code's private IsLead becomes IsCp932LeadByte, probably from title_text.h, so the lead-byte test can be shared. The tests need to pin down several things. The copied edit form must convert correctly. In line 14, "x[外字]" followed by U+F102 must report the malformed token at character 2 and the unmapped code point at character 3. The problem-list summary must then count 14 remaining problems.